Function names in the project's own code mix two styles. Some helpers and free functions are PascalCase (SelfPath, CandidateCount, calc::SelectClassInto) and others are camelCase (exePath, table), often side by side in one file. Readers cannot tell from a name whether it follows a rule, and new code keeps copying whichever style is nearby. The wanted outcome is for these functions to use camelCase, with every caller updated, including the benchmarks, tests, fuzzer and application. Behaviour must not change: benchmark names, counter names and results stay exactly as they are.

The benchmark file has a few local helpers in an anonymous namespace. SelfPath reads /proc/self/exe, CandidateCount counts the mm1 lines that begin with "Номер пружины", and ReportCounters sets the "candidates" and "per_candidate" counters. LargeTableFolder also has a private static Suffix that builds a random folder suffix. All of these are PascalCase, while the same class's exePath and table are already camelCase. The file also calls calc::SelectClassInto, which the calc layer is renaming together with its helper ApplyClassSelection, so this file will stop compiling unless its call sites follow.

The cause is a convention that was never settled, so the fix is a mechanical rename to camelCase. For this file that means selfPath, candidateCount, reportCounters, suffix and the calls to calc::selectClassInto. The helpers have internal linkage and Suffix is private, so these renames touch nothing outside the file. Only the selectClassInto call depends on the matching declaration and definition in the calc code.

I am deliberately not renaming everything PascalCase in sight. BM_PreliminarySelection and BM_LargeTableSelectionAndReport are registered through BENCHMARK, and their names become the identifiers in benchmark output. Renaming them would break any comparison against earlier results for no gain in readability. Data members such as TablesOk and mm1 are not functions. Google Benchmark's own API (SkipWithError, DoNotOptimize, Counter) is outside the project's control. Other project calls used here, such as tables::ExeBase, calc::PreliminarySelection and calc::FinalCalculation, keep their present names in this step. Their declarations are not being renamed alongside, so I leave these call sites alone rather than guess at a rename elsewhere.

The edge cases are mostly about missed call sites. calc::selectClassInto is used by the tests' selectClass helper, by the fuzzer's LLVMFuzzerTestOneInput (twice, once for the class-8 reselection), and by DesignSession::SelectClass. All of them have to move at the same time or the build breaks. Alongside this, other names are being lowered: the tables header's tableBaseCandidates, findTableBase, overlongLine, isOverlongLine and readAllTableLines; the app entry points runCalcCommand, runDrawCommand, runCheckTablesCommand and runWindow; the UTF-8 helpers nextCodePoint, appendUtf8 and countCharacters; and DesignSession::controlValues. Comments that mention a renamed function, such as the one describing findTableBase and overlongLine, should be updated so the prose does not point at names that no longer exist. The settings helpers become folderAcceptsNewFiles and settingsPathFor, which is more than a case change. Their callers and the parameter name folderTakesNewFiles probably still need a look so that they stay consistent.

No runtime string changes. The counter keys "candidates", "per_candidate" and "report_lines", the skip message, the "torvelix_bench_" prefix and the table file naming all stay as they are. The benchmark's Args and Unit settings also stay, so results remain comparable.

For verification, the main check is that the whole project, including the benchmark, fuzzer and test targets, builds cleanly. A leftover old name would surface as an undeclared identifier or a link error. The existing tests that drive selectClass through the renamed calc entry point should pass unchanged. A benchmark run should still report the same counter names for both registered benchmarks.